The scale-change test for the bar program is timing-dependent and flaky on a loaded machine. The fake daemon sends its six events (a warning, scale changes and a brightness change) on fixed delays of several seconds. Each event can therefore arrive before the test has checked what the previous one did, or after its waits have given up. "Settled" is also judged by wall-clock screenshots rather than by the bar having redrawn. I want each event sent only once the test has verified the previous one, and settling tied to the bar's own progress, so the test passes however slow the machine is.

Today the test hands the fake daemon an `EventScript` of `EventStep::line` entries with fixed delays: 3000 ms, 3000 ms, 5000 ms, 5000 ms, 6000 ms and 5000 ms. Between them it polls `wait_for_workspace` (10s for some steps) and `wait_until_settled`. It waits 8s for the brightness highlight and sleeps a flat 700 ms after the click on the countdown. Every one of those numbers assumes the bar keeps pace with the daemon's clock. Under load the next scale change can land while the test still expects the previous height. The cause is that two independent clocks race, and settledness is inferred from time passing rather than from the bar having run its loop.

I want the test to drive the pace. Each step becomes `EventStep::held_line`, and a `release_next_event` helper lets one event out. Before releasing, it counts the "Received event: " lines in the bar's log, then waits for that count to go up by one. Taking the count first avoids missing a line that appears immediately. The held steps and `release_events` on `FakeDaemon`, and `count_lines`/`wait_for_count` on `ChildProcess`, probably need adding or checking in the harness. `start_bar` also has to accept extra arguments.

For "settled", longer screenshot polling would only move the race. I start the bar with a log filter that traces each refresh tick ("Refresh tick", every 500 ms) instead. `wait_for_steady_frame` takes a screenshot that satisfies a readiness predicate, which here is the painted height. It then waits for two more ticks and takes a second shot, and accepts it only if the compared area's pixels are unchanged. The first of those ticks has then been drawn, independent of machine speed. The wait uses what is left of the overall deadline, clamped at zero, and reports why it failed.

There are edge cases to handle. The countdown on the left always changes, so only the right half is compared, at each height. The daemon should not release anything before the bar subscribes, so I wait for `subscribe_events` after "Connected". The warning has no size change of its own. After releasing it, I wait three ticks so it shows at 1.0 before the 2.0 change. The brightness highlight still uses `wait_for_shot`, with the timeout raised to 20s, then a steady frame at 96.

After the click at 3.0, the check needs two things. The bar must have handled the click, which I take as two ticks. A slider's worker must also have had the old 700 ms to send anything. So I note a deadline 700 ms ahead, wait for two ticks, then sleep until that deadline. Each scale step goes into `next_scale`. It releases the event, waits for the "Applying HUD scale factor=… height=…" log line, waits for the workspace below the new height, then waits for a steady frame at that height.

The test should keep its assertions unchanged. These are the painted heights 48, 96, 144, 72 and 48, the icon boxes scaling with the factor, the five countdown runs at 3.0, and no request after the click. Only the way it reaches each state changes. I'll leave `wait_until_settled` in place, since other tests probably still use it.